Only the workbench tests can run a program on the panel with a guard against runaway loops. Other panel tests that need to run small programs should get the same setup, with its opcodes and its switch-off, without copying it. The cap on runaway runs should also be raised.

Today the Workbench fixture holds all of it. It has the LDA immediate, STA absolute and JMP absolute opcodes in its anonymous namespace and a SetUp that hooks ui.on_yield. That hook calls an optional user_yield and powers the machine off once ui.yields passes 1,000,000. Any other test that wants a running panel would have to copy this, and copies drift. So I am moving it into the shared fixture header next to PanelTest, as a RunningPanelTest subclass. The opcodes become inline constexpr so several translation units can include them. Workbench then derives from it and keeps only its window teardown and helpers.

While moving it I raise the limit to 2,000,000 yields, which gives longer legitimate programs more room. The comparison stays strictly greater-than, and a null user_yield is still skipped. Tests should check that a JMP-to-self loop still ends with power_on at 0 and the mode at PowerOff, and that user_yield still fires between instructions.